Describing a saved model does not mention that training merged conflicting duplicate patterns. Those are identical patterns with different labels, each group presented once with its majority label. Someone inspecting the model cannot tell that this happened or how many patterns it affected, so the info output should report it.

In run_info, the info command prints the training parameters: vigilance, min_size, learning rate, epsilon, max presentations and the trim option. Then it prints the training members line. The model now carries merge_conflicts and merged_patterns. The model file stores them as a "conflicts merge COUNT" setting, but only when merging was on and the count is positive, so a loaded model has a nonzero count only in that case. Training's summary already reports merged conflicts, but info says nothing about them.

I'll print a Conflicts line right after the parameters, guarded by the same condition the writer uses. That way a model without the setting stays silent. I'll use count_of for the pattern noun and say the merge happens before each training call, since forest members each merge their own subset. A test should check that a model trained with merging on, where some conflicts got merged, shows the line with the right count, and that a model trained with --no-merge or without conflicts does not.